The main form still keeps a hidden "Memo" line buffer. Nobody displays it. Loading a settings file refills it with the file's lines, and the file-handling code, the editor behaviour and the window all have to pass it around. The Memo is dead weight and should go. Loading, saving and the signal that ends a pending controller read should keep working as they do now.

Today `MainForm` owns a `LineBuffer m_memo` and exposes it through `memo()`. It hands the buffer to `EditorBehaviour`, which threads it into `FileHandlers`. In `loadFrom`, after the image slots are filled, the handler clears the memo and appends the file's lines joined with CRLF when the file is not empty. Nothing else in this file reads it back. The memo only mirrors what is already in `SettingsImage`, and there is no visible control for it: a test even checks that no "Memo" control exists. So I take the buffer out instead of keeping it and finding it a reader. `settingsFileLoaded` is still emitted after the slots are set. Only its comment, and the one in `loadFrom`, need rewording so they stop mentioning the memo.

The same cleanup has to reach the constructor signatures and members of `FileHandlers`, `EditorBehaviour` and its `Private`, and `MainForm`. The `linebuffer.h` includes and `LineBuffer` forward declarations go too, though `portlist.h` stays. The download path probably still uses `LineBuffer` elsewhere, so that needs a look before anything under link is touched. In the tests, I drop `memoIsABuffer` and the `memo` member of `BehaviourWindow`, along with the memo asserts in the load, cancelled-dialog and refused-file cases. The image-slot, gauge and `loaded.count()` checks keep pinning down the behaviour that remains.